Some of our C++ sources and tests have drifted from the project's formatter settings. A few lines run past the column limit, while others are wrapped even though they would fit on one line. The affected spots include the case-value check tests, the field rule helpers, the result-range table and a compare-form test. Running the formatter over these files would probably rewrite them, which adds noise to any unrelated edit. I want these files to match exactly what the formatter produces, so that a later format run leaves them untouched. Behaviour, messages and test expectations must stay the same.

In the case-value tests, some lines are too long and some are split without need. The "an exponent" entry puts the whole English PHF message on the same line as the field values, and that line runs past the limit. The `ReadCompareCase` call that builds `comparison` in the Chinese-edition test also sits on one line that is too long. The opposite happens in two other places. The "nwden" entry breaks its English message onto a second line, and the `CheckFileValues(TakeFileValues(...), kFirstComparedLine)` assignment is split after the equals sign. Both of those would fit on a single line. This mix looks like hand edits made after the messages or calls changed, without running the formatter again.

I want to run the formatter rather than adjust each line by eye. If I re-wrap by hand I might pick a break the tool would not pick, and the next person to run it would get the churn instead. Letting the tool decide makes its output the fixed point. Re-running it should then change nothing, and that is the check I care about.

The same pass touches other files, and I'm taking those changes together.
- `TypedCharacters` collapses into a one-line function body.
- The `results` table in `Build()` re-flows to four pairs per row, with new column alignment.
- The early `ConversionFailed` return in `CheckFileValues` moves under its `if`.
- In the compare-form test, the `QStringLiteral` argument moves to its own line.

None of these change meaning. It's still the same keys and ranges in the same order, the same condition, and the same string.

The main risk is in string literals. The tests compare exact English and Chinese messages, such as "Line 19, Peak Hour Factor(PHF) A-C: 9e-1 (accepted: 0.25 to 1, without an exponent)" and the full-width Chinese text. The formatter should only move a literal to a new line, never split or re-join it. I'll check that every literal's content stays byte for byte the same, especially the multi-line Chinese expectations built from adjacent literals. How the tool counts columns for the Chinese characters is probably why some of those lines land where they do. I'll accept its choice rather than fight it, as long as the text itself is unchanged.

A second thing to check is the table in `Build()`. Re-flowing brace-initialised pairs must not drop or reorder an entry. The `true` flags on "pcu" and "fw" must stay attached to their own ranges. The `-FLT_MAX` lower bound on "eqflow" and `kMaxFw` for "fw" must also remain as they are. A quick read across the new rows against the old list will confirm all eleven keys are still there.

No new test is needed, because nothing observable changes. The existing case-value tests are what pin this down, including their expected message text, line numbers such as 14, and the `kFloat` bounds. So are the compare-form expectations. They should all pass with no edits to the expected values. Past that, the real check is that a second formatter run over these files is a no-op.